The cluster manager's API library path is defined in the config-reading header. Other cluster facts, such as link states, cluster kinds and status codes, are written as bare numbers scattered across the daemon. I want the library path to live with those other cluster definitions, so there is one place that says where the cluster manager's library is. Config reading should keep its default, and tests should still be able to override the path.

Right now the config header defines its own kHuxApiLibraryPath, pointing at the libhuxapi4.so under the cluster manager's installation. ConfigReadOptions::hux_library_path defaults to that constant, and the presence of that file decides a missing PavHuxSw. Meanwhile the daemon is moving its cluster numbers (link none/bound/connected, server vs cluster kind, status codes) into a shared cluster_link.h. It would be odd for the library path alone to stay behind in the config header. Anything else that loads or checks for the library would otherwise either duplicate the string or pull in config headers just for a path.

So I move the path into cluster_link.h as tarvex::daemon::kClusterLibraryPath. This header includes cluster_link.h and defaults hux_library_path to it. The default value must not change. Tests that set hux_library_path to a temp file keep working, because the field stays a plain const char*. The old kHuxApiLibraryPath name goes away, so I still need to check for any remaining references. I fold its explanatory comment into the ConfigReadOptions comment. A test should pin that a default-constructed ConfigReadOptions yields the same path string as kClusterLibraryPath.